Several test files each carry their own copy of the helpers that read an environment variable and turn a Linux path from the harness into a Windows Z:\ path. The copies disagree: some widen each byte on its own, which garbles any path with Chinese or accented letters, since the harness passes UTF-8. Tests that reach the SMTP recorder's folder, the documents folder or the scratch folder should all resolve non-ASCII Linux paths to the right folder, the same way everywhere. Separately, trusting the SMTP test CA should be one plain attempt that fails clearly, not a quiet retry that can take up to ten seconds.

In the SMTP test support file, the anonymous namespace defines its own Env and a WinPath that builds L"Z:" and appends each char of the Linux path, cast through unsigned char to wchar_t, with '/' turned into '\\'. That is a byte-to-code-unit widening, effectively Latin-1. Any UTF-8 multi-byte sequence in PG_SMTP_DIR becomes several wrong characters, and the Windows path names a folder that does not exist. Another test file has the same loop under the name FromLinux, and a scratch-folder helper repeats it inline over PG_TEST_TMP. Only the GUI test support does it properly, converting the whole string with CP_UTF8 before swapping slashes.

So I want a single source for these helpers that every test includes. The correct body already exists as Env and WindowsPath in the GUI support code. I can move those into a shared test-environment header under pg::test. I also need a small WindowsPathFromEnv that yields an empty string when the variable is unset, because the scratch-folder helper falls back to GetTempPathW in that case. That is better than patching each copy's loop to decode UTF-8: the copies would drift apart again. In this file I just include the header and replace WinPath with WindowsPath at the mail folder, ca.der, auth.log and ClearSmtpRecords call sites. Since the file already sits in pg::test, no using-declarations are needed here. The config-file test gets using test::Env and using test::WindowsPath. The harness test gets using pg::test::Env. The GUI support header drops its own declarations and includes the shared one.

TrustSmtpTestAuthority is the other part. It currently loops for up to 10 seconds: it opens the current user's Root store, adds the CA with CERT_STORE_ADD_REPLACE_EXISTING, closes the store, asks TrustedNow, and sleeps 100 ms between tries. The comment ties this to Wine re-syncing the machine's Root store. But the code only ever writes to the current user's store, and that store is the one that keeps what we add. I will replace the loop with one open-add-close, with the close being where the addition is written to the registry. The function then returns trusted only if the add itself succeeded and TrustedNow confirms it. A real failure then shows up at once, rather than being retried into a slow pass or a 10-second stall. The comment gets shorter: it only explains why the current user's store is used. Whether <chrono> and <thread> are still needed depends on WaitForMails, which probably still waits on a time limit, so I'll check before trimming includes.

Edge cases to keep in mind. An unset PG_SMTP_DIR gives "" through Env, so WindowsPath yields a bare "Z:" plus the suffix, as before. The scratch helper must keep its GetTempPathW fallback when PG_TEST_TMP is missing, which is why the FromEnv variant returns empty. ASCII-only paths come out exactly as before, so existing runs should not change.

Other files in the same set make unrelated edits: a GBK lead-byte check in the INI header scanner, a note on detached threads, and a process-id enumerator. Those are not part of this concern.

For the test, I'd add a harness case that joins PG_TEST_TMP with a name mixing Chinese and an accented letter, written as a u8 literal. It should check that WindowsPath of that Linux path equals WindowsPathFromEnv("PG_TEST_TMP") plus L"\\进程守护 é". Then it creates the directory through the Windows path and confirms via the \\?\unix form of the UTF-8 Linux path that the exact-bytes folder exists on the Linux side. It removes the directory at the end.